The admin menu entries "选项..." (Options) and "更新联系信息..." (update contact information) do nothing in the running session, because no handler is wired to them at startup. After the university project loads, the contact-information prompt only appears if a test hook supplies it. Otherwise the user is never asked to keep their contact details current. Both menu items should open their dialogs, and the contact dialog should also come up at the end of a normal startup. After the options are saved, the query timer, the examinee files and the screen should follow the new settings without a restart.

In NormalStart the session is assembled in a set order. Table-import actions are connected through ConnectTableImportActions, and then the window's attachSession receives the DM, lists, templates, actions and admin. No handler is registered on m_actions for AdminAction::Options or AdminAction::UploadContactInfo, so those menu commands probably go nowhere. In onUnivProject, TryUpdateContactInfo runs only when m_hooks provides it, and if it does not, the step is skipped silently. I will give the class two public members, openContactInfo and runOptions, and register them with SetHandler before attachSession. The else branch in onUnivProject will call openContactInfo, so the hook stays a test override and no longer decides whether the feature exists.

openContactInfo builds a ContactFormEnvironment from the university connection, the worker thread, the busy animation, the prompter and the parent widget, then calls the free TryUpdateContactInfo. It does nothing when m_mainDM or m_thread is null, because the form needs both.

runOptions needs more care in its after-save step. If periods changed, I will restart the query timer, again preferring the hook and falling back to m_network when one exists. Layout and code-display changes both go through ReadDMTable first, and if that returns true I stop, since a true result there probably means a failure. When the layout changed and a track is open, ChangeCurrTDDKlJhxz reopens the examinee files for the current KLDM and JHXZ. Otherwise I repaint the window's child widgets so the code display updates. I could have placed this logic inside the form, but the form has no access to the network object or the window, so a callback on the environment keeps that knowledge here.

Edge cases: with no thread there are no flags and no wakeWorker, so the form must cope with those missing. runOptions returns early without m_mainDM. A test should check that both handlers are registered after NormalStart and that onUnivProject opens the contact dialog when the hook is absent. It should also check that a periods-only change touches only the timer, that a layout change with a track open reopens the files, and that a ReadDMTable result of true skips both the reopen and the repaint.